Copying a picture from a board puts only a DIB on the clipboard. Many programs exchange pictures through the clipboard format registered as "PNG", and some leave only that format behind, so pasting their pictures into a board does nothing. Copy should also offer the picture as a "PNG", and paste should accept a clipboard that holds only a "PNG", reproducing the pixels exactly. A malformed "PNG" (cut short, corrupted, claiming an impossible size, or not a PNG at all) must be refused: the board stays as it was, no memory is kept, and no undo step is recorded.

The test helpers can only put a CF_DIB on the clipboard: PutOnClipboard calls SetClipboardData with CF_DIB, and PutBytesOnClipboard hands its block to it. Nothing in this file reads clipboard bytes back. To test the PNG path I give both helpers a format parameter that defaults to CF_DIB, so every existing caller keeps its behaviour, and I add a small reader, ClipboardBytes, that opens the clipboard, locks the handle for a given format, copies GlobalSize bytes and returns an empty vector when the format is absent or the clipboard cannot be opened.

On the plugin side, copy currently places only the DIB. It now also has to register the "PNG" format and put an encoded picture under it, and paste has to fall back to that format when no CF_DIB is present. That means a PNG encoder and decoder in the plugin, or a library, and both still need a look at where copy and paste are handled. I prefer keeping the DIB as the main format and adding PNG alongside it rather than replacing it, because existing consumers and the existing tests rely on CF_DIB.

The decoder is where most of the risk lies. Clipboard data comes from any program, so it must check the eight-byte signature, the chunk lengths against the block size, each chunk's CRC, and the header's width and height before anything is allocated. Byte 16 of a PNG is the high byte of the IHDR width, so setting it to 0x7F asks for an absurd width. That edit also breaks the IHDR CRC, so the size check probably is not the only thing refusing it, but both checks should reject such a file. A file truncated to half its length, one with a data byte flipped in the middle (likely inside compressed data, caught by the CRC), seven bytes that stop short of the signature, and 4000 bytes of 0x89 must all be refused as well.

Refusal has to be clean. Any partially decoded buffer has to be freed, the board must not change, and no undo step should be pushed. That is why the test uses HeapLedger: after the good paste it records LiveBytes and expects the same figure after every malformed attempt. A single Ctrl+Z afterwards should then undo the real paste and bring back the white board, which shows the failed pastes left no steps behind.

The test draws a dozen filled ellipses in varied colours so the picture is not trivial. It copies with Ctrl+C, asserts that CF_DIB is still present, reads the "PNG" bytes and checks the signature. It then replaces the clipboard with only those PNG bytes, opens a second board (700 by 600, id 2), pastes, and expects zero differing pixels against the drawn picture. That pins the round trip as lossless and confirms that paste accepts a clipboard holding nothing but PNG.

One thing to watch: the exact pixel comparison assumes the encoder keeps full 24-bit colour and that the alpha channel, if written, does not change the pixels on paste. I will make sure the encoder writes opaque pixels, or that the decoder ignores alpha consistently with how a DIB paste treats it.